Calling Clear() or Start() on the downloads list from inside an item event, while a run is still going, is not handled safely. Clear can free items that the run's workers still use, and Start tries to end a run that cannot end until the event returns. Both calls should be harmless from inside an event, as Stop already is.

Today Stop() called from inside an item event only requests the stop. The event's worker is waiting for the handler, so waiting for the run to end there would deadlock. Clear() and Start() both call Stop() first and then assume the run is over. Clear then empties m_items and m_removals while the workers still hold those items. Start resets counters and launches a new run on top of the old one. I want one shared check: after Stop(), if m_runActive is still set, we are inside an event of a running run, and Clear and Start simply return. I considered making them defer the work until the run ends, but that adds state and surprises. Returning early matches the header promise that items are never freed under a worker.

I am adding a RunActive() helper that locks m_runLock. That means m_runLock has to become mutable so the helper can be const, and RequestStop can reuse the helper. The header comments need to state the new behaviour. The test should call Stop, Clear and Start from within the handler. It should check that the run still ends quickly, that Count() stays at 5, and that no item reaches StateDone.